In the node graph form, the list of times stays empty and untickable until the form has been set up (which happens around its first show). Until then, calling setTicked from outside does nothing, and isTicked always returns false. Callers that tick times right after creating the form, before showing it, lose their selection. The tick list should exist and work as soon as the form is constructed, so ticks set early are kept and drawn once the form appears.

Right now the TickedTimeList model behind timeList_ is created lazily in setUp(). setUp() also sets the model on the view and connects tickChanged to drawTickedTimes(). Until that runs, times_ is null. That is why setTicked and isTicked guard against it: setTicked silently drops the request, and isTicked reports false for every item. setUp() also resets graphs_ to empty. From the context, setUp seems to be reached from the show path, though I still need to check exactly where it is called. Either way, anything that ticks times on a freshly built form loses that state.

The fix is to create the model in the constructor, right after timeList_ is configured and added to the row, using the same results_ that setUp uses. That means results_ must already be initialised at that point, which I need to confirm against the member initialiser order. Once times_ always exists, the null guards in setTicked and isTicked go away. The bounds check in isTicked stays, so it still rejects negative items and items at or past ticked().size(). I'm keeping the connect to drawTickedTimes as it is. One edge case: a tick set before setUp now emits tickChanged before the charts have titles. I need to make sure drawTickedTimes copes with that, but buildCharts() runs in the constructor, so the charts should exist. I'm dropping the graphs_ reset in setUp, because clearing graphs there would discard graphs already drawn from early ticks. If setUp can run more than once, I should check that nothing relied on the reset.

A test should construct the form, tick an item without showing it, and assert that isTicked returns true for that item. It should then show the form and check that the tick is still set and the graph is drawn. It should also check that out-of-range items still return false.